The statistics windows show their rows in a grid, but the user cannot save what the grid shows. The only way to get the data out today is the command-line export of a whole view, which ignores the filter and sort the user has set up in the window. I want each statistics window to offer an export to CSV and to XLSX. It should appear both beside the filter box and in the grid's context menu. It should suggest a file name built from the view, the dates and the mode, and write exactly the rows shown, in the order shown. The output should match what the command-line export produces for the same view. If the file cannot be written, the user should see an error; on success, a message should name the file.

Today Tcalcanylform builds the filter row with the filter box and a reset-order button. It keeps a pointer to that row in filterLine_, and the comment says the export buttons join it, but no export exists. The grid's context menu holds only the reset-order action. The rows reach the grid through mDataSet, a TStatisticsModel. It holds the full TStatisticsTable and maps each grid row back to a table row through TableRow, so filtering and sorting live only in the model's view of the table.

The export has to be "what the grid shows". I can rebuild that without touching the model. I make a new TStatisticsTable with the same fields, calculated flags and columns as the full table, then add the rows for each grid row in turn through TableRow. Doing it this way, rather than exporting the model's underlying table, is what lets filtering and sorting carry into the file. The test needs to check this directly: after typing "accounting" in the filter box, the CSV should have a header plus one row, so two newlines, and it should contain "accounting-pc".

For the bytes I want the same code path as the command-line --export. I will call GridExportBytes with the shown table, the format, the window title, a caption line of dates and mode, and ExportReport for the XLSX case. That way the unfiltered CSV from the window can be compared byte for byte with the command line's output for the same view and date. The file itself goes through QSaveFile, so a failed write leaves nothing half-written. If open, write or commit fails, I build an error naming the file and the errorString, show it with ShowMsg as mkError, and return false. On success, an mkInfo message gives the row count and the file name. The test should check that the failed case adds exactly one message containing the bad path. It should also check that the XLSX output starts with "PK".

The base class does not know its view name, dates or mode; the subclasses own those controls. So I add a caption callback, a small struct of View, Start, End and Mode, set through SetExportCaption. The users window supplies "users", its two date boxes and ModeWord(Mode()). The user detail windows supply a per-layout export view, their dates and a mode string that carries the IP and page. If no caption is set, the suggested name falls back to objectName. The dates in the spreadsheet caption collapse to one date when End is empty or equals Start.

For the file name I reuse the shared SuggestedExportName, so the window and the command line agree, for example "users_2026-03-02_2026-03-02_send.csv". Once the save dialog returns, I append GridFormatSuffix when the user typed a name without it, compared case-insensitively, and treat an empty result as a cancel. Both the filter-row buttons and the two context-menu actions go through ExportChosen, so the dialog logic lives in one place. With the buttons added directly to the line, the filterLine_ member is no longer needed and can go.

The header also promises RestoreControls and RememberControls, which save and restore the toolbar through the main window's Memory() keyed by objectName. I define them here as thin wrappers that do nothing when there is no memory. The users window calls RestoreControls before its first query and RememberControls on each query. Whether TWindowMemory offers RestoreControls and SaveControls with these signatures still needs a check.